Opening a FIFO, a device or a folder named like a document can hang the program or read without end. A malformed file gives errors that carry raw control characters or binary bytes. Only regular files of sane size should be read, and errors should be one readable line.

Today PlistReader::readFile opens the path with QFile and calls readAll with no check of what the path is or how big it is. A FIFO blocks that call, a device like /dev/zero feeds it without end, and nothing caps the size. The document side already checks maxFileBytes against file.size(), but QFile alone does not tell a FIFO or a device from a file. Parse failures also quote text straight from the input, so a zero byte or a line break can end up inside an error message. Rather than repeat the stat checks in each reader, I will route both through one shared readRegularFile helper in CheckedFile. It refuses anything but a regular file, naming what the path is instead, and it enforces a byte limit. The writer side moves to writeFileAtomically in the same helper.

The reader then needs its own limit, a maxFileBytes constant of 256 MiB set next to maxDepth. I also add readableText, which turns C0 and C1 controls and U+2028/U+2029 into \xNN or \uNNNN. errorAt and the document's refusal messages both run through it, so it belongs in the public header. Tests should check that a FIFO, a /dev/zero link and a folder are each refused with the exact reason and leave the document unchanged. They should cover a sparse file one byte over the limit, a save whose folder cannot be made, and binary input whose error has no raw control characters.